The renderer reports how long the last pass spent culling, painting the background and drawing, but not how much it actually drew. A slow draw step cannot be told apart from one that simply had many objects on screen. I want the last pass's timings to also report how many primitives the drawing step handed to the canvas: shapes, texts, note icons and house numbers, with each point of a pixel set counted separately. Skipped objects must not count, and each pass must start again from zero.

Today `RenderTimings` holds only `CullMs`, `BackgroundMs` and `DrawMs`. `DrawLevels` walks `levels_` and calls `drawRecord` for each object. `drawRecord` switches on the object's kind. Polygons go through `canvas.Polygon`. Polylines either take the pixel-line path through `DrawPixelLine` and return early, or go to `drawPolyline`. Pixel sets draw one `canvas.Ellipse` per point. Text goes through `drawText`, which can report failure and return. The four-corner shape calls `DrawBezierEllipse` only when there are at least four corners. Notes go to `drawNote` when `notesShown_` is set. House numbers are drawn by `drawHouseNumber`, which is `const` and bails out unless the address, the option and the scale all allow it. Nothing here records what was drawn.

I'll add an `int Primitives` field to `RenderTimings`, zero it at the top of `DrawLevels` next to the start time, and increment it at each point where something actually reaches the canvas, not once per record. Counting per record would be simpler. But a pixel set with many points costs far more than one polygon, so I count each ellipse inside its loop. The pixel-line polyline counts once, even though it draws several segments, because it is one shape. The count goes after the success checks: after `drawText` returns true, inside the corner-count guard, and after `TextOut` in `drawHouseNumber`. Early returns then leave the count alone. Counting inside a canvas wrapper would also catch the drawing helpers' internal calls and inflate the number, so I'm not doing that.

For notes, I'm tightening the condition to `notesShown_ && record.Note()`, so a note record without note data is neither drawn nor counted. `drawNote` probably dereferences the note, so I still need to check it handled a null before; either way, the guard keeps the count honest. Because `drawHouseNumber` now writes to `timings_`, it has to lose its `const`, in both the header declaration and the definition. I should check that no const caller depends on it, though it is probably only reached from `drawRecord`.

The header comment on `RenderTimings` needs updating to say it now describes what the drawing step drew, and the new field needs a note on what counts. Whatever displays the timings will probably want to show the number, but that is separate work.

A test should check the following. A pass over a known set of objects yields the expected count. A pixel set of N points contributes N. A text object whose `drawText` fails contributes nothing, and so does a four-corner object with too few corners. Notes contribute only when shown and present. A house number counts only when its scale and option conditions pass. Two consecutive passes report the same count rather than an accumulating one.